When a dialog has a long caption, such as "Add New Grid in the Dashboard of the Module", and only a few controls, the window opens too narrow, and the title bar cuts the caption off. Dialogs should open wide enough to show the whole title beside the title bar's icon and buttons.

Today the QDialog subclass that routes accept and reject to IDOK and IDCANCEL does not override sizeHint. The layout therefore sizes the window only from its contents. A template with one OK button gives a narrow window, and the window manager truncates the caption. The fix is to override sizeHint: take QDialog's hint, then widen it to the caption's width plus room for the frame. I measure the caption with a bold copy of the widget's font, because title bars usually render bold. The reserve for the icon and the buttons is a rough constant of 140. I never shrink the hint, I only take the maximum. I also apply this only when the dialog is a top-level window with a non-empty title, so embedded or untitled dialogs keep their natural size.

The header also needs QFontMetrics and std::max from <algorithm>. A test should register a template whose only control is a single OK button and which has the long caption. It opens the dialog and records the window's width, then asserts that the width exceeds the bold caption's horizontal advance under the application font. The test must not depend on exact pixels, since real title bar metrics vary by platform.